On the declarant screen, some captions above the boxes run into their neighbours, in one language or the other. In the upper frame, the caption over box 11 is wider than its box and reaches the start of the caption over box 12. In the tax-situation frame, the caption over box 16 ends only a hair before the caption over box 18. The result reads as one run-on caption. Each caption should stay whole and end clearly apart from the next one on its line, in both languages, on 1280x800 and 1366x768 screens, for a new declarant and for a stored one.

The screen is laid out from the kDiseno table in twips. Each box has its label 240 twips above it, and the order of the entries follows the focus order. Two rows are wrong. In fra_0, box 10 starts at 3000 and is 3300 wide, so it ends at 6300. Box 11 starts at 6420 and is 1140 wide. Its label, though, is 1260 wide, which carries it to 7680, exactly where label 12 begins. The label rects touch, and nothing keeps the two texts apart. In fra_1, label 20 is 1000 wide from 2640, which takes it to 3640, while label 22 starts at 3660. That leaves 20 twips, barely a pixel, between the two captions. Box 16 is only 900 wide under a 1000-wide label.

The cause is that these captions do not keep to their boxes. A label wider than its box spills sideways into the next column, so its text can end flush against, or inside, the next caption. I want a simple rule: a caption is as wide as its box, and boxes on a row stand apart by a fixed gap. Then a caption can only run as far as its own box, and the gap between boxes separates the captions as well. I will write that rule into the layout comment so the next person editing the table keeps to it.

In fra_0, box 11 needs the 1260 its label already has. Rather than move box 12 and everything after it, I will take 120 from box 10, which is 3300 wide and has width to spare. Box 10 becomes 3180 and ends at 6180. Box 11 and its label then sit at 6300, 1260 wide, and end at 7560. That leaves the usual 120 before box 12 at 7680, and the rest of the row is unchanged. In fra_1, box 16 and label 20 go to 1080 each. Boxes and labels 18, 19 and 20 each shift right by 180, to 3840, 4860 and 5580, which keeps 120 between neighbours. The row now ends at 7680 instead of 7500. I still need to check that fra_1 is at least that wide, and that the options at 4800 up to 9000 on their own lines are not affected. They sit at different heights, so probably not. Box 18 and box 19 keep their widths. The box 20 field is still 2100.

Another approach would be to shorten the captions or let them wrap. But the texts come from both languages, and shortening would mean editing translations for a layout fault. Wrapping would need taller label rows and would shift everything below. Widening the one narrow box in each row, and making room by narrowing a generous neighbour in fra_0 and shifting the neighbours right in fra_1, keeps every y coordinate, the focus order and the frame heights as they are.

The edge cases are the wider language for each caption, the rounding from twips to pixels, and any scaling that `mostrar` applies for the smaller screens. A 120-twip gap between boxes gives roughly eight pixels at the usual conversion. The check I am adding wants two space widths of the label's font between texts, and that is probably enough, but the test should prove it rather than assume it. A stored declarant with the longest name matters because it fills the name box. It should not change these rows, but it is worth covering.

The test, EtiquetasApartadas, runs for "C" and "E". It shows F_DECLARANTE new and with a stored declarant whose NOMBRE is the full field length. It then asserts that captionsCortados, the new etiquetasJuntas and fueraDeAlcance report nothing, and that the callback is measured exactly once per case. etiquetasJuntas measures where each label actually draws its text, using alignment, indent and word wrap. It reports any two captions on one line that are closer than two spaces, and any label text that overlaps a control. That pins down both rows this layout change fixes.